There is no way to manage the list of remote computers used for cross-machine comparisons from the application's commands. Users need a menu or toolbar command that opens a dialog for editing that saved computer list, so they can set up comparisons without going through the settings by hand.

The app constructor already maps command IDs to handlers with MapCommand, such as ID_REFRESH_LIST, ID_OPTIONS and ID_GENERATE_REPORT. The object tree now has commands that compare records with computers, and one of them reads corvane::AppSettings().computers. But nothing at the app level lets the user edit that list. ID_COMPUTER_LIST probably exists in the resources but is not mapped to a handler. I will map it to a lambda that builds a CComputersDlg over AppSettings().computers and shows it modally.

The dialog does not depend on app state, so the lambda captures nothing and needs no member handler like OnOptions. I will add the tools/computers_dlg.h include. I still need to check whether CComputersDlg takes the list by reference and whether edits are saved to settings. That matters because later comparison dialogs should see the updated list. A test should confirm that an entry added in the dialog shows up in AppSettings().computers afterwards.